When a list read by window is opened and the user jumps at once to the end or to a row by its key, the data set should not have to count the whole list first. Far moves should land on the right row right away, at an approximate position. Once the count finishes, that same row should sit at its exact number, so long lists stay responsive.

Today this test expects exact row numbers straight away: after last() it checks recNo() is 499, and after locate() of key 000000000311 it checks recNo() is 311. Exact numbers for far rows mean counting before the move. With a big list that count is what makes Ctrl+End and GoToObject slow right after opening. The data set is changing so that, before the count, it reads the last rows by the reverse order and places a row found by its key at an estimated position. The row and its values are right; only its number is a guess. The idle walk or countRows() corrects the number later without moving the current record.

So I am rewriting this window-read test to match. After last() it checks the value "Имя 499" and that totalKnown() is still false. Then it calls countRows() and only then expects recNo() to be 499. After locate() it checks the title, waits with QTRY_VERIFY for rowsCounted(), and then requires recNo() to be 311 with the same fObject still current. That last check pins down that correcting the numbers leaves the current row where it was. The rowValue(310) check and the first() step stay as they are. Other long-list tests that assume exact numbers also need to wait for rowsCounted() first.